The service page still relies on the device class to hand it a custom service panel and to take that panel back. That keeps widget knowledge in the devices layer. The panel is also only returned when the page still holds a device.

The device now reports its identity as a single notification instead of one signal per field, so the page has to follow that. It must refresh its snapshot list only when the instrument's serial or chip id actually changes.

The "device is still busy" guard is copied into every page and should behave the same everywhere.

Today `ServiceWidget::setDevice` connects `serialChanged` and `chipIdChanged` to `refreshSnapshots`. It gets its custom panel from `device->serviceWidget(ui->customServiceWidget)`. When it lets the panel go, it calls `m_device->releasePanel(panel)`, but only if `m_device` is still set, so a panel dropped after the device pointer is cleared never reaches the device's release. `deviceIsBusy()` checks `pendingJobCount() > 0`, and near-identical copies live in the production and develop pages. The update button logs its own message when it bails out.

The device now emits one `identityChanged` carrying a `DeviceIdentity`, so the per-field signals are no longer what the page should listen to. The page must not treat every identity update as a reason to rescan the snapshot list. The list belongs to the instrument, so only a different serial or chip id matters. A name or software version change should leave it alone. I capture `device->identity()` in the connecting lambda as the last shown identity. On each emission I compare serial and chip id, store the new identity, and refresh only when one of them differs. As a side effect, a simultaneous serial and chip id change now refreshes once instead of twice. Doing the comparison inside the page, rather than re-adding per-field signals on the device, keeps the device's interface to a single notification.

For panels I go through `UiPanelFactory::panel(device, Role::Service, parent)` and `UiPanelFactory::release(panel)`. Per its header, the factory keeps a panel per device and role, ignores unknown or repeated releases, and deletes a still-kept panel with its device. So release no longer needs `m_device` to be alive. That makes the factory the right owner instead of the device class. The existing `hide`, `setDevice(nullptr)` and `deleteLater` sequence stays as it is. The busy check moves to a shared `DevicePage::ignoredWhileBusy(m_device)`, so the service page's local helper and its path-specific log line go away. The production and develop pages switch over the same way.

One thing I need to check: the old connections used `Qt::UniqueConnection`, but a lambda cannot be made unique. If `setDevice` runs twice for the same device without a disconnect in between, snapshots would refresh more than once. I need to confirm that the page's release path disconnects the device, or that re-entry cannot happen. The snapshot-taken lambda already has the same shape, so this is probably fine, but it needs a look.

Tests should pin down the following:
- Emitting `identityChanged` with a new serial triggers one refresh.
- A new chip id triggers one refresh.
- A change to only the software version or another field triggers none.
- Successive emissions compare against the latest identity, not the first one.
- Requesting the service panel twice without a release yields the same widget.
- Releasing it and asking again yields a fresh one.
- A busy device makes the update and log-download buttons do nothing.